The online-run stop tests judge "the run ended at once" with ad-hoc numbers. One allows 200 ms, another 1000 ms. The reconnect-wait test also overrides the wait with production's full default length. The limits are inconsistent and arbitrary, and the 200 ms check prints nothing when it fails. I want every "stops at once" check to use one shared margin. The reconnect test should use a wait clearly longer than production's, so a slow stop cannot pass by accident. Each failure should report the measured time.

Right now the setup-stop test checks that `RunControl::steadyMs() - asked < 200` with a bare QVERIFY, so a failure says nothing about how long it actually took. `stopDuringTheReconnectWait` overrides `Timing::OnlineReconnectWait` with `Timing::defaultMs` of itself, which is the production length. It then accepts anything under 1000 ms. If the production default ever drops near or below that bound, the test stops proving anything. A run that sleeps the whole wait would still pass. The two limits also disagree about what "at once" means.

I'll add a small shared header, `margins.h`, under a `TestSupport` namespace. It holds an "at once" margin and a wait length that a test deliberately expects never to sit through. Both stop checks compare against `AtOnceMs`. The reconnect test overrides the wait with `AvoidedWaitMs`, so the comment now says the wait is longer than production's rather than equal to it. This is better than tuning each literal in place, because other timing tests can probably use the same constants later. It also keeps the relationship explicit: `AvoidedWaitMs` has to sit well above `AtOnceMs` or the check means nothing. I'll need to make sure the header's values honour that.

The setup-stop check becomes QVERIFY2 like the reconnect check, so both print the elapsed milliseconds and a flaky timing shows its number. The rest of each test stays as it is: the close counts, the recorded messages and the single open per script. What the tests pin down is that a stop requested during setup or during the reconnect wait returns `Stopped` within the shared margin, even though the wait would otherwise run much longer.